The producer keeps its own list of the public-key kinds (RSA, DSA, the ECDSA variants, XMSS, LMS) whose outputs differ from run to run, and the executor keeps a second, identical list of the kinds whose outputs are signatures. If a kind is added to one list and not the other, the producer will compare a signature byte for byte and report a false mismatch, or skip checking a kind it should check. One list should decide this for both sides. While touching these sources, their layout should also follow one consistent format, so that later changes stay small and readable.

Right now the producer has a file-local `unpredictable_output` that lists RSA, DSA, ECDSAFP, ECDSAF2M, ECDSAED, XMSS and LMS. `compare` uses it twice. In the postprocess path, a matching kind hands its engine back and verification is left to that engine. Outside postprocess, a matching kind is passed as PASSED without comparing bytes. The executor's source has a file-local `signs` holding exactly the same seven kinds, described as outputs that are signatures delivered behind the signed input. Both answer one question: is this kind's result not reproducible? Keeping them as two copies is the problem.

I could have the executor call the producer's helper, or move the list into a shared header as a free function. But the executor already owns the per-kind knowledge: `built` and `row_of` sit there, and `signs` already lives there. So I'll make `signs` a public member of `qexec` next to `built`, declare it in the executor header, delete the file-local copy in the executor source, and have the producer call `qexec::signs(kind)` in both branches of `compare`. The producer already has access to `qexec` for this. The comment about signatures and ciphertexts differing from run to run moves to the point where the non-postprocess branch passes the packet, so the reason for skipping the comparison stays visible there.

`announced_kind` is a long switch whose only job is membership in a fixed set of 24 kinds. I'll turn it into a static array checked with `std::find` over `std::begin`/`std::end`. That makes the set read as data, though the signing set still reads as a chain of comparisons. It needs `<iterator>`. `<algorithm>` is probably already included, since the file already uses `std::any_of` and `std::min`, but I'll check. The array has to contain the same kinds as the switch, no more and no fewer. Any kind left out would make `setup` treat it as unannounced. I'll compare the two sets name by name.

The rest is formatting. Case labels move one level in from their `switch`, with each statement on its own line. Long `logger->print` calls and initializers are rewrapped to a narrower column, and the executor header's comment alignment is tidied. The same formatting runs over the executor, responder, test and header sources, including sorting an include out of order. None of this should change behaviour. The log message texts have to come through unchanged, because tests may count substrings in the log.

For edge cases: a signing kind under postprocess with no engine already took the engine-return branch through `!engine`, so the OR condition behaves exactly as before. A kind outside the seven still goes through the postprocess engine or the plain byte comparison. `get_field`'s default case still logs and returns 0. `run`'s default case still logs and throws `std::logic_error`, which the catch turns into unchecked-packet errors.

Tests should pin down three things. Each of the seven signing kinds passes without a byte comparison when postprocess is off, and goes back to its engine when it is on. A non-signing kind is still compared byte for byte, so a mismatch still counts. `announced_kind` accepts exactly the 24 kinds it did before and rejects others. Beyond that, the existing bench runs over IPsec and UDP streams should give the same error, flow and packet counts, since only layout and the location of the signing list change.